Differentiating an expression that contains a call which binds a name (a call carrying its own inner expression) either fails or risks touching freed memory on teardown. Such derivatives should work, and freeing the expression and its derivatives should never read already-released call data.

Today FreeSite unlinks the site from FSites, then frees its Body before its two Slope trees. Once the derivative builder may copy bound calls into a slope (DeriveBound will allow it), a slope can hold a copy that points at a nested site owned by a call inside Body. Freeing Body first deletes that nested site. When FreeTree later walks the slope, it meets the copy and reads site->Owner from memory already released. I will free both slopes first, while every nested site is still in FSites, and free Body last, with a comment saying why.

Reordering alone is fragile, so FreeTree should also skip any site that is no longer live before it reads Owner. For that I am adding IsLiveSite, a linear search of FSites that mirrors the lookup FreeSite already does. A copy never equals Owner, so it must never queue the site for freeing; only the original call does. A test should derive an expression holding a nested bound call, then free the parent site and its slopes. It should check that no freed site is read and that the live-node count returns to its earlier value.